When one member of a package fails to read, ReadPackage closes the archive and reopens it from the same bytes before moving on. If that reopen fails or throws, nothing notices: the loop carries on with an archive that is not open, or an exception escapes the function. The final close can also throw after everything has been read. Any archive-level failure should come back as a false return with a message in `error`, as the header comment promises, and never as an escaping exception or silently wrong contents.

Today, when reading a member throws CZipException, I store `e.what()` in `member.error`, call `archive.Close(1)` and then `archive.OpenMemory(*file, 1)`. I ignore that call's return value and do not guard it. A false return leaves the loop working on a closed archive. A throw leaves the handler and escapes ReadPackage, so the caller gets neither a result nor an `error` string. The `archive.Close(0)` at the end is unguarded too, and a throw there would discard contents that were read correctly.

For the reopen, I handle both ways it can fail. On a false return I set `error` to "The archive cannot be read after the error in %1." with the member name and return false. On a CZipException I call `archive.Close(1)`, take the message from `again.what()` and return false. This fits the header's rule: a member that fails alone is marked in its own entry, but an archive that cannot be read at all fails the whole call. I don't skip just that member and keep going, because without a working archive the rest of the loop cannot be trusted. At the end, if `Close(0)` throws, I fall back to `Close(1)` and still return true, since every member was already read and recorded.

I am also reflowing a few long signatures and calls to the project's current formatting style, with no change in behaviour. A test should cover a member that fails while the reopen succeeds, so reading continues. It should also cover a reopen that fails or throws, so the function returns false with the message set. That probably needs a package crafted for it, or a way to make reopening fail.